The language-file loader and the text reader it uses have names that say nothing. The class is called Tgerelanguage, the reader is TTextFile, the lookup function is pgloretlibmessage, and the general text-file helpers sit under externalwheels even though the language loader, comparison and list export all share them. Give them plain, descriptive names and a home of their own, so new readers of the code can find and understand them. Behaviour must stay the same.

The language file's loader currently lives in a class named Tgerelanguage. What that name means is unclear. The loader reads through TTextFile, which is included from externalwheels/textfile.h along with fieldnumber.h and textencoding.h. Those headers are not specific to wheels: comparison and list export pull in fieldnumber.h and textfile.h, and the fuzz target pulls in textencoding.h and textfile.h. I am renaming the class to LanguageFile and the reader to TextFileReader. The shared headers move under textfiles, with the reader's header becoming textfilereader.h. I am keeping the loader's logic untouched. That covers the separator set to ';', the byte-order-mark handling, the UTF-8 versus Windows-1252 decision, the header lines and the range check in message() against kSlots. This way the rename cannot hide a behaviour change.

Every user has to follow the rename. That means the class declaration, pgloretlibmessage (renamed to messageText) and its forward declaration, comparison, list export, the consumer test and the fuzzer. The test support headers move too, to support/scratchfiles.h and textfiles/textfilereference.h. I still need to search the rest of the project for leftover uses of the old names and paths. The existing tests, with the fuzzer checking that every message from 0 to kSlots+1 is valid UTF-8, should pass unchanged. They are the proof that nothing changed apart from names.